The codebase's formatting has drifted from the project's house style. One example is the switch in SitepatrolFetchView::setText, which packs each case, its assignment and its break onto one line. The other files have the same kind of drift, such as overlong lines and uneven brace spacing. The code should be brought back in line with the style everywhere so future edits produce clean, reviewable diffs. Behaviour must not change.

SitepatrolFetchView::setText maps each Label enumerator to the matching QLabel in m_controls through a switch. Each case, its assignment to `shown` and its `break` sit on a single line. After the switch, the chosen label gets the text converted with platform::toQString, or nothing happens if `shown` stays null. That layout doesn't match how the formatter lays out case bodies. The tests and headers have similar drift: long argument lists past the column limit, a space before initializer-list braces, and misaligned trailing comments. I'll reformat rather than restructure. Replacing the switch with a lookup table is tempting, but it would change the code's shape in a pass that is meant to be purely cosmetic.

The edge case to watch is accidentally changing meaning while rewrapping. Every case must keep its own `break`, so none falls through into the next. The null check after the switch must stay. String concatenations in the test expectations must keep the same pieces in the same order when split across lines. No new test is needed. The existing tests that check the lblStatus history and the other label texts should pass unchanged, though they read the rig's recording view, not SitepatrolFetchView::setText.